The exported single-field checks have no entry points yet for the document's contract date, its own period start and end, or the start and end of a service record. A caller who wants to validate these fields one at a time cannot do it. The same finding codes the whole-file check produces should come back from field-level calls for these dates too, so that a form can flag a bad date as soon as it is typed.

The exported wrappers currently go straight from CheckI_08_NoD to CheckI_12_VYP for the individual record and from CheckN_04_VZ to CheckS_03_OKPD. Every one of them follows the same shape. It converts the incoming C strings with text(), calls the matching nortak check inside fieldCheck, and returns the findings string. The date checks behind the missing fields are checkContractDate, checkIndividualPeriodStart/End and checkServiceStart/End. Once they exist as standalone functions, the only thing missing is the exported layer. I keep to the existing pattern rather than writing separate date handling in the wrappers, so the field call and the whole-file check cannot drift apart.

The period and service checks depend on the format version, and a standalone call has no file header to read it from. I pass state().formatVersion, the same way the other wrappers reach state. Outside a whole-file run this is probably the latest format, in which the header carries no period dates. So CheckI_10_DNP and CheckI_11_DKP with an empty date should give nothing, and a filled date should give finding 1116. That behaviour comes from headerPeriodDate, not from the wrapper. checkContractDate also writes state().keptContractDate, so calling it standalone changes shared state. That matches how it runs inside the file check.

Tests should pin down the contract date results for each category: 1110 outside contract categories, 1038 when the date is missing for "03", 1057 for an impossible date, and 1064 for tomorrow together with 1110. They should cover the latest-format period behaviour. For service dates they should check the cancelling mark (1041), out-of-period start (1101), end before start (1125), a start after the period end (1102), a year before 2000 (1066), and today versus tomorrow built from the system date.